A Ctrl-C that arrives while the target server is still holding a download, or the continue that would let the program run, is not handled well. The request comes before there is any running program to stop, so it is not kept for the program and the program then runs on. The wanted behaviour: the Ctrl-C is kept, and as soon as a request lets the program run, the program is stopped and reported as a user interrupt, the same as a Ctrl-C on a running program. If that continue is refused, the Ctrl-C is dropped with it.

Today `Go` calls `vw_continue` and only then sets `Run_State` to `RUNNING`, and `Step` works the same way. While the target server holds that call, or holds a module download, the program is not running yet. A Ctrl-C in that gap reaches a session with nothing to stop. The monitor is probably armed for it, times out, prints its "not responding" line and clears `Interrupt_Pending`. By the time the program actually runs, the user's request is gone and the loop spins on.

The fix keeps such a request for the program's start. Resuming goes through one helper. It forgets any already-answered interrupt, opens a start window, makes the client call, and only closes the window with `Interrupt_Request::Program_Runs` if the call succeeded. A Ctrl-C that lands inside the window, or during a load, is then left pending for the first wait, which stops the program and reports `EVENT_USER_INTERRUPT`. I prefer this to having the interrupt handler retry until a task exists. The request is meant for whatever program runs next, and the wait is already the place that acts on it.

The monitor has to change as well. When it gives up, it should clear only the request it was armed for, not one that `Keep_For_Start` has kept since. Otherwise the "not responding" path would throw away exactly what we now want to keep. `Forget_Answered_Interrupt` must likewise leave a kept request alone until a wait has stopped the program for it.

Refusal is an edge case. If the target server holds a continue and then fails it, the program never ran. The answer stays as it is now: an immediate stop report of kind 0 at the task's pc. A Ctrl-C made during the held call must not carry over to the next continue. That is why only success closes the window through `Program_Runs`. A request made around a refusal stays inside the window and is dropped when the caller closes it. The existing refused-continue test should delay `wtxContextCont` by 1000 ms before failing it, and send the Ctrl-C 300 ms in. It still expects kind 0 at `__start`, and the next request still goes through. The comment should say the Ctrl-C is dropped.

The session tests need three cases. The first holds `wtxObjModuleLoad` by 1500 ms on the session's first download and sends a Ctrl-C 500 ms in. The second does the same for a download served at a stop that an earlier Ctrl-C made, with `forever.omf` started, continued and interrupted to a kind-3 stop beforehand. The third holds `wtxContextCont` by 1000 ms and interrupts 300 ms in. In the download cases the load answer must still report success in byte 20. After that, a plain continue must produce a tag-4 stop of kind 3 with the pc's high half at 0x0013, inside the loop. Quitting must then end the session with status 0.

Outside the session, the target-runner tests cover the same path for `wtxObjModuleLoad`, `wtxContextCont` and `wtxContextResume`. There the course should be load, start, stop, unload, with exactly one `_ada_dbg_suspend` and no "not responding" line. The run-control tests should pin down that a kept request survives `Forget_Answered_Interrupt` before the wait, whenever it came, and is cleared after the wait has stopped the program for it.